The oversampling stage depends on JUCE's general-purpose oversampler, so we do not control its half-band filters. We want oversampling handled by our own half-band up/downsampler for float and double, keeping today's factor choices, channel count and block-size handling, with latency still aligned.

Today makeOversampler builds a juce::dsp::Oversampling for two channels, with factorIndex stages, the equiripple half-band FIR, maximum quality on and integer latency off, then calls initProcessing with the block size clamped by jmax to at least 1. I want to swap this for our own HalfBandOversampler<T> that takes the channel count and the factor. It keeps initProcessing, so the clamp and the call site stay as they are. I could wrap the JUCE class instead, but its type appears in the oversampler<S>() accessor, in oversamplerFloat and oversamplerDouble, and in both spare arrays. Replacing the type directly is cleaner, and the owning header has to include the new header.

The JUCE version reported fractional latency. The wet align delay and the compensation designs probably depend on the latency and the filter response, so I still need to check that they match the new filters. A test should cover every factor for float and double. It should check that the reported latency matches the dry/wet alignment and that processing stays correct at the maximum block size and at a block size of 1.